The planar mapping effect source does not match the formatting the rest of the rendering code is moving to. Inside the `switch` in `setBlendStates`, the `case` labels sit at the same depth as the `switch` keyword instead of one level deeper. Two statements in `facePositions` and `prepareCoordinates` also run past the line-length limit. The same layout problems appear in the sibling mapping effects. Please bring this file in line with the house style so that a formatter pass leaves it untouched and later reviews show only real changes. Rendering behaviour must stay exactly the same.

The planar mapping effect already works correctly, so this is about layout only. In `setBlendStates`, each `case` label under `switch (blendMode)` starts at the same column as the `switch` line. Every statement below those labels is therefore only one level deeper than the `switch`, and that includes the nested `if (alpha != 256 || alphaSelected)` block in case 1. The style the sibling files are moving to puts `case` labels one level inside the braces and their bodies one level further in. The spherical mapping effect's `setBlendStates` and the base `MappingEffect::drawMappedPass` have the same flat layout and get the same re-indent alongside this file, so the three stay consistent.

Two lines in this file are too long. The first is the declaration of `at` inside the nested loop in `facePositions`, which indexes `geometry.list` by `geometry.start[element] + k`. The second is the declaration of `faces` in `prepareCoordinates`, which picks between `facePositions(mesh)` and an empty `std::vector<Vector>` depending on `perFacePositions`. In each case I break after the `=` and continue the initializer on an indented second line. The expression stays one unit, and the casts and the conditional read exactly as before. This is probably the form the project's formatter produces for an over-long initializer, which is why I prefer it to splitting inside the subscript or the ternary.

I considered two alternatives the code itself suggests. One is to pull the index into a named temporary, or to turn the `faces` ternary into an if/else. Both would shorten the lines, but both change the structure, and the goal is a change that is purely whitespace. The other alternative is to merge the nearly identical blend switches of the planar and spherical effects. That is out of scope because they differ: case 2 uses `D3DBLEND_ONE` as the source blend here and `D3DBLEND_SRCALPHA` in the spherical effect, and case 4 handles the destination blend and specular state differently.

The main risk is changing meaning by accident while moving text. Every case keeps its statements and its `break`. Case 1 keeps its `alpha != 256` test. Case 4 still sets the texture factor from `mapping::scaleColor(color, alpha)` and keeps its modulate stage. The `default` branch still does nothing. The closing brace of the switch and the trailing code that checks `theRenderStateManager` after the "Left off" comment stay where they are.

Nothing else needs to change with this file beyond the sibling effects already mentioned. Any formatter configuration that enforces the indented-case style is probably already in place, or will be handled separately. That still needs a look, so that a later automated format run does not undo this layout.

Since behaviour must not change, there is no new unit test to write. What should be checked is that the project still builds without new warnings and that a whitespace-insensitive comparison of this file before and after reports no differences. If a format check runs in the build, it should pass on this file. If rendering tests exist for the mapping effects, they should produce the same output for all blend modes and for both the per-face and per-vertex paths in `prepareCoordinates`.